Tarvel can run a DOS build of the Turbo Pascal 3 compiler only in a limited way. It needs the same DOS-name, DOSBox-mount and command-tail rules that the BR-MSX runner in Lumivo already applies. Today those rules live only in Lumivo's run-command code. The wanted outcome is one shared set of these checks, so that both programs report unreachable names and mount problems the same way.

This header declares IsDosName, CanMountInDosbox, FitsDosboxMount (with the 238-byte kDosboxMountPathMax that DOSBox 0.74 can take), DosNameClashes and kDosCommandTailMax (126). The four functions are implemented in lumivo's own source; the two constants are defined in this header. That source also builds the mount commands by hand: it cleans the path with QDir::cleanPath, rejects quotes, percent signs and control characters, and puts together the -noautoexec/-c argument list. Tarvel now needs to run its DOS compiler in DOSBox as well and must check its project folder and include names against the same limits. A second copy would drift, so I am moving the helpers into the common core (core/Dosbox.h). I will also add a combined mount check and an argument builder there.

I keep these names reachable in the lumivo namespace through using-declarations. That way existing callers and tests that write IsDosName or kDosCommandTailMax unqualified still compile, and I don't have to touch every call site. In the lumivo source, dosBrmsxCommand switches to CheckDosboxMounts and DosboxArguments. It still reports CannotMountInDosbox before DosboxPathTooLong, and it must keep the C:/D: order and the cleaned-path detail. Tests should pin down these points. The mount limit must hold at exactly 238 bytes. Quote and percent characters must still be refused. The generated argument list must still end by running the program and then exit, as it does now.